Dragging the thumb of a skinned scroll bar does nothing today, so users can only step with the arrows or the track. Dragging should move the position in step with the pointer, proportional to the bar's range, and stop cleanly at either end.

Today SKINSCROLL moves only through Step, which handles line and page requests, and SetPos, which clamps the position so it never goes past the maximum less a page (92 for a range of 0 to 100 with a page of 8). A press on the thumb takes the normal press path and nothing follows the pointer while the button is held. I want a pure, const mapping that takes the position at the press, the pixel offset and the pixels the thumb can travel, and returns the new position. The window code then records those values at the press and calls the mapping on each move. Keeping the arithmetic out of SkinWindow lets me test it directly, without synthesised mouse input.

The pointer's share of the travel becomes the position's share of the range. I compute this in Wide so that a huge pixel offset times the range cannot overflow. I round to the nearest position, and do it the same way for negative offsets as for positive ones, so dragging back by the same distance returns to the same place. The result is clamped to the minimum and the last reachable position. When the travel is zero or less, the thumb fills the track, so I keep the current position instead of dividing by zero. The tests should pin down these cases: half-travel rounding, a single pixel rounding to one step, a negative drag mirroring a positive one, clamping at both ends, zero travel, and an offset of INT_MAX.